When a package is built with a cache folder, the settings it carries list each file only by name and size. The launcher therefore cannot tell whether a file already in the cache folder still holds what was packed, or was changed but kept the same size. Each file's record should also carry a hash of its packed content, using the same xxHash the launcher already has. The format version should change, and launchers should keep reading packages built in the current format.

Right now build_cache_settings writes the magic "OFCACHE1", the digest, the folder template, the directory table and then, for each file, its directory index, name and size. When a name appears more than once, its last record wins. I want to add a u64 XXH64 after each size and change the magic's final character to '2'. The header comment should say what the version character means and that "OFCACHE1" has the same layout without the hashes. The hash has to describe the bytes that were actually packed. Reading the files from disk again could hash content that changed after packing. So I will hash the uncompressed record stream that run_pack_job already sends to the SHA-256 through digest_feed. That means parsing the stream as it arrives: UTF-16 name units up to a zero unit, a u64 size, then that many content bytes, with an empty name marking the end. A small record_content_hashes class in the header can do this.

The stream arrives in pieces of any size, so name units and the 8-byte size must be gathered across pieces. Empty content has to produce its hash as soon as the size is read, and nothing after the end marker may be consumed. I will give build_cache_settings one hash per entry, in entry order, so a replaced file takes the hash of the record that supplied its size. I should probably also check that the count matches the entries. The tests should cover the layout with distinct hashes, including a duplicate name where the last record wins. They should check XXH64 against reference values with piece sizes around the 32-byte stripe, and check the stream parser with one-byte, three-byte and whole-stream pieces, including an empty file.